The desktop window tests re-check things the core already decides: window titles, how many entries the save list offers, captions and cells of the calibration and revaluation results, the "Pick a Variable first" message, and the "No Diff." and "*" verdicts of the t values. Rewording a title or adjusting a statistical rule in the core then breaks GUI tests that were never about that. Each GUI test should prove only what its window adds over the core: that it opens, passes the user's choices through, calculates when a variable is chosen, and saves what was picked.

The windows test currently mixes two kinds of checks. Some exercise real window behaviour. The location window's amino combo is activated, the save dialog writes flocks.txt with the expected tab-separated rows, and choosing a variable in the t-values window fills in 1.278. Others only read back text that the core or the test itself put into state: the "Set Location Values Here" and "Select Data to Save" titles, the save combo's count of 4, the calibration caption and "Low Cost" cell, the revaluation location box, the missing-variable message and the significance marks. When the core changes one of those strings, these checks fail in the GUI suite as well as in the core's own tests. They are double bookkeeping, not coverage.

My rule is that the GUI test keeps an assertion only if a broken window could make it fail while the core tests still pass. The amino activation, the save round trip through the recorded dialogs, and the computed 1.278 after emitting activated all qualify, because they prove the signal wiring and the file chooser path. The title comparisons do not qualify, and neither do the combo count, the Calculate click with no variable chosen, or the "No Diff."/"*" cells. Those are core rules rendered as text. I will still check that the core suite really asserts the missing-variable message and the verdict marks. If it does not, those checks belong there, not here.

The whole calibrationAndRevaluationResultsShowTheirForms test goes. Those two windows put state on screen through the same grid model that the main window tests already run under Qt's model checks. The Ctrl+A copy in that test repeats the grid-key behaviour covered for the main window. Dropping the test also drops the calibration_results_window and revaluation_window includes, plus QLabel and QLineEdit, which nothing else here uses. I still need to confirm that the clipboard_ member and the cell helper are used by the remaining tests. cell is, by the category window test. clipboard_ is probably still passed to windows elsewhere in the fixture, but I should look rather than assume.

I considered moving these assertions into a shared helper so they run once. That would still tie the GUI suite to core wording, so deleting them is cleaner. The same thinking applies to the related GUI suites. The main window's tab-count test, the correlation window's colour label and the chart's title texts are core or layout facts. Where two tests run the same expensive firstAnalysis or window setup, folding them into one saves a load without losing assertions.

The comment on the category test needs rewording. It currently cites 7 degrees of freedom and the 1.895 threshold, which supports a verdict this test will no longer assert. It should keep the arithmetic behind 1.278 and say plainly that choosing the variable is what calculates, and that the t-value rules live in the core's tests. That way nobody restores the verdict checks thinking they were lost by accident.

What the remaining tests must pin down is narrow. Activating the amino combo takes effect. The save dialog, with FlockData chosen and text output ticked, writes exactly "Farm\t\r\nOak\t\r\n" to the chosen path. The variables combo holds one entry, and activating it yields 1.278 in cell (1, 2), with "Pine  Average" in the header cell. One fragile point remains: the location test picks the combo by findChildren index 2, so any layout change there would break it. That is existing behaviour, not something to fix now.